The game window shows all its text in English only, even when a translation for the player's language is installed. This covers the window title, the File menu and its items, the panel labels beside the field, the "Press SPACE To Start" prompt, the power-up legend and the pause overlay. Translators need to be able to catch these strings, with notes on how much room each has, so the whole window can be shown in the player's language. The game's rules must keep their English captions unchanged. Lives, points and the countdown must still show as plain numbers.

Right now the view draws each label's caption with QString::fromStdString(label.Caption). The game window passes game_.Caption, the File menu caption and each menu item's caption straight to Qt in the same way. The pause overlay draws "Paused" and "P, Pause or Space to play on" as QStringLiteral. None of this goes through QCoreApplication::translate, so an installed translator has nothing to act on. lupdate also has nothing to extract.

I don't want to change the captions inside the rules. They are the game's state: the game writes them and may compare them, so they have to stay English. The translation belongs at the point of display instead. I'll add a small ShownCaption helper that looks up a caption under the "GameWindow" context. The game window's title, menu and menu items will use it, and so will the label drawing in the view. Because the strings exist only at runtime, lupdate can't see them. So I'll keep an unused table of QT_TRANSLATE_NOOP entries in the same context, listing every caption the window can show. Each entry gets a translator comment that says where the text appears and, where it matters, the box size and point size. That way a translator knows "Power Ups" has to fit 105 x 25 px. The two pause strings are literals in the view, so they can call translate directly with their comments.

The lookup key is the exact English caption, so the table has to match it character for character. " Extra Life" keeps its leading blank. The comment tells translators the blank isn't needed in their version. If a caption has no translation, translate returns the source text, and the window then looks exactly as it does today. Lives, points and the countdown are numbers, and running them through the catalogue would be pointless. I'll recognise them by address against game_.lblLives, lblPoints and lblTime and keep fromStdString for those three. The other labels go through ShownCaption.

Translated text is often longer than the English. FittingFont already shrinks the font to fit the label's box, and it should now take a legible minimum derived from the scale, probably a floor in pixels, so a long translation doesn't shrink to nothing. The pen will come from the fore and back colours together instead of the fore colour alone. That should probably keep the text readable against its own background. Both helpers still need a look to make sure they behave as I expect.

While I'm in paint, there's a second issue. The view keeps pictures_ and ballPictures_ renderings. A window dragged through many sizes would keep one rendering for each size. At the start of paint I'll compare size() and devicePixelRatioF() with the last recorded ones. If either differs, I'll clear both caches and record the new values. If neither changes, nothing is dropped. Alongside this, the game window will trim the C library's heap once a resize has settled, and the message boxes and instructions window get their own translation contexts. Those are separate changes.

Tests should pin down a few things. ShownCaption returns the caption unchanged when no translator is installed, and returns the translation when one is. The numeric labels are drawn from their raw captions. A translation that is too long still fits, at no smaller than the legible size. The caches empty when the size or pixel ratio changes and survive a repaint at the same size and ratio.